During the playoffs the main window title still reads "Week N", for example "Week 18", although the pages and the status bar name the day by its round, such as "Wild Card" or "Super Bowl". The title should show the round name the rest of the program uses, so all three agree.

Format_Main_Title has three branches. Off-season days, at OFFSEASON_WEEK or at Get_Playoff_Start_Day() plus OFFSEASON_PHASE_OFFSET or later, get "Off-Season". Everything else gets "Week %d" with nWeek + 1. So a playoff day falls into that last branch and shows as a plain week number. I'll add a branch before it for nWeek >= Get_Playoff_Start_Day() that builds the name with Get_Week_Name and prints it after the year. For that I need to include league/league_text.h.

I'll use Get_Week_Name, not Get_Week_Name_Long, because its short form ("Division Round", not "Division") reads right on its own in a title. It also covers the new case where a league with no wild-card round calls that day "Bye Week", so the title follows without extra work. A 64-char buffer is enough for names like "Conference Championship". A test should check that a playoff day's title carries the round name and that regular weeks still read "Week N".